The drawing and windowing layer that the plotter sits on is still referred to by the old namespace name `kit` throughout the redraw tests. That layer is moving to the namespace `platform`, and the plotting code and other tests are switching with it. This test file has to follow; otherwise it no longer builds against the renamed layer and mixes two names for the same thing. The redraw tests should keep checking exactly what they check today: mouse masks, cursors, mouse-mode dispatch, the centroid record and the Bragg list, and printing. They should just reach the layer as `platform`.

These tests exercise redraw_plot and print_plot through the layer's test hooks, and every hook is written with the `kit::` qualifier. The `click` helper builds a `kit::MouseEvent`. MouseHandlerOfTheFirstModeSetOrTheDefault reads `kit::mouse_mask` and `kit::window_options(w).cursor` and pushes clicks through `kit::deliver_mouse` and `kit::complete_mouse_event`. The centroid test stores a `kit::Paint` record and draws into it with `kit::NEW_PEN`. It then opens a Bragg window using `kit::WindowOptions` and `kit::create_window`. The printing test drives the dialog with `kit::queue_script_line` and reads `kit::printed_pages`.

The layer's namespace is becoming `platform`. The redraw implementation already speaks of `platform::CAPTURE_MOUSE_EVENTS`, `platform::kCursorCross`, `platform::NEW_BRUSH` and `platform::Paint`. The mouse-mode code and its tests use `platform::POINT_TO_PORTION`, `platform::status_text` and `platform::scroll_lines`. Once `kit` is gone, this file probably fails to compile, so it has to move too.

One alternative would be a `namespace kit = platform;` alias, in this file or in a shared header. That would let the tests keep compiling untouched. I would rather not do that. It leaves two names for one layer, and readers of the tests would be looking at a name that no longer matches the production code. It would also quietly let new code keep using the old name. A straight textual rename is mechanical and easy to review, and it is what the neighbouring files do. I'll keep the `using namespace plotter::plot::testing;` line as it is.

The rename must not touch any expected values. The mask assertions stay at 39424 for the default mode and 6656 for a pointer mode. The default cursor stays arrow and the mode cursor stays cross. These values follow from constants in the implementation, `kPointerMask` and `kDefaultMask`, which are built from the same mouse-kind constants now under `platform`. So the sums do not change. The same holds for the rest of the tests:
- the "pen 12345 0 0" description of the last drawn call;
- the Bragg-list counter going from 0 to 1 once the "Bragg reflections" window exists;
- the script line `print "*" ok`;
- the expectation of exactly one printed page whose calls match the screen's.

I'll also check the lambda assigned to `grv.routines.report_centroid`, since its parameter type changes to `platform::Paint`. It has to match the routine's declared signature, which presumably changes in the same step. The same goes for the `reflection_list_window` member that receives `platform::create_window`.

Other places need the same treatment: the redraw implementation and the mouse-mode code with their helper types, and the mouse-mode tests with their `using` declarations. Probably also the test fixture header that defines PlotTest, `describe`, `calls_of`, `add_pattern` and `start_with_window`. I'll need to look at the fixture header for any remaining `kit` references, and grep the whole project for leftovers, including comments.

No new test is needed. This is a name change, and the existing assertions already pin the behaviour that must survive it. The mouse mask and cursor per mode, the dispatch to the first set mode flag, the centroid report drawing last into the same record, and printing reproducing the screen plot are all covered. If the whole suite compiles and passes with unchanged expectations, the rename is complete.